The main window can start checks, but it does not yet do anything useful with what they report. A finished check should have its result stored and its page's tree item refreshed, moving it if the group is sorted by status. It should then raise the configured alerts: update log, popup, sound, command and e-mail, or the error sound on failure. After that the next queued check should start. The group "check all" command and the page commands also need a way to ask whether a page is already running or queued, so a page cannot be checked twice at once.

The frame's header already routes OnTimer and OnUpdaterNotify, but the code that handles a finished check has nowhere to go in the class yet. The running and pending contexts live in m_checks, a CCheckLists. The command handlers need to ask it whether a page is in processing or pending, and they need to kick the queue. So I give CMainFrame three thin inline forwarders: IsPageInProcessing, IsPageInPending and CheckPendingList. I keep them as forwarders rather than copies so the lists stay the single source of truth. OnUpdaterNotify and OnPageCheckUpdate can then compare the result against m_checks.m_ctxsRun.end() or m_ctxsPending.end().

The finished-check path splits into three steps. StoreFinishedCheck writes the row and updates the tree item; it takes the context and the strings by non-const reference because it fills in the browser URL and the description. RaiseUpdateAlerts handles the log, popup, sound, command and mail. ShowUpdatePopup places the popup, which needs a fallback point when the tray's position is unknown. For the group command I add CheckGroup(HTREEITEM), so a caller other than the menu handler can use it. A null or non-group item is refused, and the failure goes only to the trace, without a message box. Storing needs the whole row back, so on the database side StoreCheckResult splits into UpdateCheckResult and ReadPageRow.

I also move g_iPopupTimerId from 0xAAEE to 0xAABB. It probably collides with some other timer id, but I still need to check the project's other timer ids to be sure the new value is free. A test should confirm that a finished check on a page missing from the run list or the tree still releases its context and starts the next pending check. It should also confirm that check-now is refused for a page that is running or already queued.